The crash reporter header does not match the project's automated formatting. Long static factory declarations such as initWithSignalHandlerType, initWithBundle, initWithConfiguration and initWithApplicationIdentifier, along with generateLiveReportWithException and generateLiveReportWithThread, are wrapped by hand, with the return type and name on one line and parameters hanging below. Running the formatter rewraps them, so every later edit to the file carries unrelated whitespace churn. The header should read exactly as the formatter would leave it, in step with the same cleanup in the files around it. Behaviour and signatures must not change.

This header declares ZVCrashReporterConfig and ZVCrashReporter. Several static factories and two live-report methods have long return types, such as foundation::Result<std::shared_ptr<ZVCrashReporter>>. They are currently wrapped by keeping the return type and function name together on the first line and pushing the parameters onto an indented continuation line. That layout does not match what the formatter produces. Running it over the tree rewraps these declarations, so the file never stays clean.

The cause is the formatter's break penalties for long return types. When the name and its parameters do not fit after the return type, it prefers to break after the return type. The function name then starts its own line, and the parameters align under the opening parenthesis. I am reformatting the whole codebase in one pass. The implementation file gets the same treatment for the matching definitions: ZVCrashReporterConfig::initWithSignalHandlerType, ZVCrashReporter::initWithConfiguration and enableMachExceptionServer. So does the mach exception server header and source, for initWithCallBack. Files elsewhere pick up include reordering, and a trailing comment loses an extra space. Because every file is handled in one pass, each file ends up matching the formatter's output.

I could tune the formatter configuration so it accepts the existing hand-wrapped style. However, the hand-wrapping is not consistent across the tree. The URL session and channel delegate files already show lines that exceed the limit and need breaking anyway. Accepting whatever the formatter emits is simpler, and it keeps future diffs free of whitespace noise. Touching only the lines I happen to edit would leave the tree half-formatted, and the same churn would come back later.

The edge case that matters is that nothing semantic moves. The default arguments must stay attached to the same parameters: shouldRegisterUncaughtExceptionHandler = true, basePath = std::nullopt, and exception = nullptr on generateLiveReportWithThread. Parameter order and types must also be identical, so that the out-of-line definitions in the implementation file still match the declarations. The comment about the "ZVCrashReporterException" domain and the comment about `thread` defaulting to the calling thread stay where they are, directly above the declarations they describe. The inline accessors signalHandlerType, symbolicationStrategy, config and applicationIdentifier are untouched.

No behavioural test applies here. The check is that the project still builds, and that the existing crash reporter tests pass unchanged, which confirms no signature drifted. Beyond that, the meaningful check is that running the formatter over this header produces no further changes. If the project has a format-check step, it should pass for this file and its companions.